The YAML document builder keeps a full extra copy of every anchored node the moment that node ends, whether or not any alias ever uses it. Large anchored documents therefore cost about twice their size in memory. Separately, the configuration reader walks YAML events with its own second reader, which has its own anchor handling and its own limits. I want one document builder that copies a node only when an alias actually repeats it and charges only those copies. It should also be able to read scalars differently and handle mapping keys differently per caller, so the configuration reader can be built on it.

Today `DocumentBuilder` passes every event to `limits_.add` and reads scalars with a fixed core-schema function. On `close` it stores `released_copy(*node.value)` under the node's anchor, so each anchored collection exists twice from then on. An alias then copies that stored copy again. A sequence or mapping in key position is always an error. A repeated key silently keeps the later value. The configuration reader cannot accept these fixed rules: it wants every scalar as its text, with null-looking scalars kept apart as bytes. It must refuse `api_key` or `api_url` given twice at the top level. Because of that it runs its own event walk with its own anchor map.

I'll make the builder take a form: a scalar reader, a flag that says collection keys are left out instead of refused, and an optional check for repeated keys that receives the depth and the key. The default form keeps the current core-schema reading. The other option the code points to is keeping the per-event limits and just making the copy lazy. But the costs only matter where aliases duplicate data. So I'll track a running `cost_`, record each named node's cost and height, and charge the allowance only when an alias copies. I'll check depth directly against `kMaxDepth` when a collection opens, because libyaml slows with depth. For an alias, the check is the current depth plus the target's height.

To avoid the eager copy, an anchor remembers the node's type and its block: the `array_t`, `object_t` or `string_t` that the json value points to. Moving the value into its parent does not move that block, so an alias can copy straight from where the node sits in the document. That is why `released_copy` needs overloads for bare items and members. Scalars without a block (numbers, booleans, null, and bytes) are small, so I'll keep a copy of them. An anchored key scalar never enters the document, so its value moves into the anchor's keeping. For a key alias, only the text is copied: the string block itself, or the original text when the value is not a string.

The risky part is a named block that leaves the document. This happens when a repeated key replaces an earlier value, when a collection used as a key is left out, or when a name is redefined and the earlier kept value goes. Before releasing any such value, I walk it and move each node that is still named into its anchor's `kept`, so the block stays alive. A map from block to name, `named_blocks_`, makes that lookup cheap. The map must be updated whenever a name is rebound, and when a node closes. An alias whose target is still open would copy without end, so I'll reject it as a recursion error.

Elsewhere, `ReleasedJson`'s constructor becomes explicit, so no value gets copied in unnoticed. The memory cost of a scalar must count bytes values, because the config form produces them. The configuration reader then shrinks to a scalar reader plus the repeated-key check on top of the shared reader. Callers that receive documents, such as the fuzz harness, probably need to take `ReleasedJson` results; I still need to check each one.

Tests should cover several cases. An alias must still produce the right value after a repeated key dropped the anchored node. The same must hold when the anchor sat inside a collection key that was left out, and when a name is redefined. Aliasing an anchored key scalar as a value must work. An alias inside its own node must fail, and an alias that pushes past the depth limit must fail. Repeated aliases of a large node must hit the allowance. In the config reader, `api_key` given twice must be refused, and a null-looking `api_url` must count as absent.